Some dependency lines are silently dropped from the Gantt chart's visible lines. This happens when a diagram generator gives an empty route for two bars that both have finite bounds. Such lines should still be listed, even though they never pass through anything.

Starting a new drag from a callback while an older drag is ending can also leave stale drag state behind. The item manager can also be replaced in the middle of a call by an observer. Both cases need to behave predictably.

Today `routeOf` returns an empty vector in two cases: when either bar lacks finite bounds, and when the generator itself gives no points. `buildVisibleDependencyLines` skips any empty route, so it cannot tell these apart. A legitimately empty route from the generator is lost. I'll make `routeOf` return an optional, with nullopt only for non-finite bounds. The visible-lines builder then skips only nullopt or non-finite routes. It keeps routes with fewer than two points, which never pass through anything. `polyline` keeps its plain vector signature by using `value_or` to fall back to an empty vector, so callers of `polyline` see no change. The source file needs `<optional>`.

For dragging, `finishDragging` resets the timer, pointer, cursor and completion inline. I'll pull that reset out into a private `forgetDragging`. `beginDragging` can then call it after `cancelDragging` if an operation still lingers, because a callback that starts a new drag makes the ending drag leave things alone. Separately, I'll hold the `itemManager()` pointer in a local around `updateRow` and `addNewDependency`, since observers may replace the manager mid-call. Tests should pin down that an empty generator route is still listed, and that a drag begun from a completion callback survives.